Salary amounts stored before amounts had an upper limit can be far larger than any real wage. When the all-offices salary report ("Lap Gaji All.rpt") adds up two such amounts of 9 × 10^18 rupiah, the grand total wraps around to a negative number, and the report prints it as if it were true. A wrong total must never be printed. When the sum cannot be represented, the report should be refused with an error.

Other parts of the project now bound amounts when they are written. Writes beyond the bound throw db::DbError, and the entry screens refuse them with their own message. Old rows can still hold values up to nearly 2^63, though, and the reporting path sums such columns across offices in 64-bit integers. Two offices at 9 × 10^18 each go past the signed 64-bit maximum, so the sum silently turns negative. Clamping or switching to floating point would print a number that is still wrong, or one that has lost precision. I would rather fail loudly. I expect the overflow check to raise db::DbError, which is probably where the summation runs. I still need to check where the grand total is accumulated and whether per-office subtotals can overflow on their own.

The test should seed rows as they could have been written before the bound existed. It uses two offices, KTR001 and KTR002, with one employee each and one January 2024 salary each of 9'000'000'000'000'000'000. It then runs the all-offices report with the period and year filter and checks that db::DbError is thrown, not that a text comes back. That needs the DbError header in this test. One thing I still have to confirm is that the fixture's salary helper can still insert such values, given the new write bound.